Loading a PDF on demand is meant to be a cheaper path that saves the same document a full load would. Today, every walk the eager loader defers is kept as a full copy of the value it would have walked. Page dictionaries in object streams, with resources nested in dictionaries and arrays, get copied in full just to follow a few references later. Members listed twice in one object stream must also resolve to the first entry, as a full load does. The wanted outcome: an on-demand load that is lighter to hold, and whose save holds what a full load's save holds, reaches each object once, and gives the same bytes every time.

Each deferred walk is now a `TvxDeferredWalk` that owns a `TvxPDFObjectPtr` copy of the value, plus a kept key and place, so `CompleteLoad` can replay it in load order. For a page that is a deep clone of the page dictionary and everything nested in it, only to learn later which references to follow. The object stream index maps each number to a start offset in an unordered map, so which entry a repeated number gets depends on how it was inserted, and nothing shares parsing work between members of the same stream.

For a plain value (no kept place), a walk does nothing but follow references, depth first, each walked whole before the next. The one exception is a stream met inside an array. So I can collect those references at defer time, in the order the walk would meet them, into one flat `deferredReferences_` vector, and keep only a `[First, Last)` range in the walk entry. If collection meets a stream inside an array, I drop what was gathered and keep the clone as before. A walk that follows nothing need not be kept at all. Consecutive reference-only walks can extend the previous range, since walking them one after another is the same walk. Kept entries still carry their value and must not be merged. Packed arrays of numbers reach nothing and are skipped. `CompleteLoad` still needs to learn to replay a range when `Value` is null.

For object streams, I'll hold the members as a vector of (number, start) pairs, keeping the first of any repeated number, plus one `TvxPDFStreamReader` over `Data` reused for every member. The test should build pages in object streams whose references sit inside nested dictionaries and arrays, beside arrays of numbers, with a member listed twice. It should check that an object reached only through a page is not read until the save, that the save matches a full load's and repeats byte for byte, that the second listing is absent, and that each reached object appears.